Writing a large batch of decoded records as CSV or JSON is slower than it should be. The record writer does small heap allocations and string building for every record and, when escaping, for every byte, even though almost all text goes out unchanged. Records should be written with as little per-record and per-byte overhead as possible. The output must stay byte-for-byte the same in all three formats: the same CSV quoting, the same JSON escapes, and invalid UTF-8 still replaced by U+FFFD. Throughput matters because big batches go through this path.

Today `WriteEscapedUtf8` walks the text one byte at a time. For each ASCII byte it calls `escape`, which returns a `std::string`. For each non-ASCII character, or for an invalid byte, it checks `NextUtf8Char`. It flushes the pending run to the output only when a replacement is non-empty. The run-based flushing is already right. The cost is in the types: every call constructs a `std::string`, and `JsonEscape` assembles a fresh six-character string for each control byte. On top of that, `Write` builds the decade with `std::to_string` for every record, and it builds the five-field array even when the format is text, where the fields are never used.

Nothing needs its own storage here, so I make the replacements `std::string_view`. The quote and backslash escapes become literals. The `\u00XX` escapes for the 0x20 control bytes below a blank go into a constexpr table built once. `JsonEscape` can then return a view into that table. Its condition becomes "byte below the table size", which also keeps 0x7F unescaped exactly as before, where `IsControl` matched it and a separate test let it through. The loop body gets reshaped so the common cases continue right away. An ASCII byte with no escape just advances. A valid multi-byte character skips its whole length. Only an escape or an invalid byte writes the run, then the replacement, and moves past one byte. The U+FFFD bytes become a named constant, and `IsControl` moves above the loop so it sits with the other helpers.

In `WriteCsvField`, a field that needs no quoting can skip the quote-doubling lambda entirely and pass one that always returns empty. It still goes through `WriteEscapedUtf8` so invalid UTF-8 is still replaced. I considered writing unquoted fields straight out, but that would drop the U+FFFD guarantee.

For the decade I format into a small stack buffer with `std::to_chars` and take a view up to the returned pointer. `WriteText` already takes the decade as a view-like argument, so the text format can return early, before `RecordFields` runs. The switch then becomes an early return for CSV with JSON as the fall-through. The separators, names and line endings stay the same. The 8-byte buffer is enough for any year `DecadeYear` should give, but I still need to check its return range, because `to_chars` only reports overflow through its error code.

The per-call cost of `Output::Write` now dominates, because records go out a few bytes at a time. So the output side should get an inline fast path for small writes that fit the block. The code-page conversion and date formatting on the same batch path are worth trimming in the same way.

Tests should show the output is identical before and after. For CSV, cover a plain field, fields with a comma, a quote, CR/LF and other control bytes, and doubled quotes. For JSON, cover every byte from 0x00 to 0x1F as `\u00xx` in lower-case hex, quote and backslash escaped, and 0x7F passing through raw. For UTF-8, cover valid multi-byte characters untouched, a stray continuation byte and a sequence truncated at the end each becoming one U+FFFD per bad byte, and text made entirely of escapes. Finally, check that text-format records and the decade number come out unchanged.